The module boundaries in the semantic analyser are muddled. The root-object and signal-set routines sit with names and expressions, and subprogram-call association sits with declarations. Each group should live in the module whose header comment describes that concern, so readers can find each routine where its header says it is.

Today the names-and-expressions module declares and stubs base_object_of_name, collect_signals, collect_aggregate_signals, wait_actual, add_sensitivity and the SignalSetNode struct. These compute the signal sets and sensitivity of expressions, which is really static evaluation work. Meanwhile the declarations module carries check_call_associations, check_parameter_association, check_name, check_slice_bounds, value_in_range, check_attribute and is_formal_reference. Those are call-association checks and belong beside calls and primaries in the expressions module. I am moving each group as a whole, keeping its signatures and stub bodies unchanged, so no caller has to change. I am not splitting them into new files.

In this file, the static-evaluation stubs, I add the five signal-set stubs after attribute_value_of. The evaluation header gains SignalSetNode and the prototypes, and each header comment is reworded to match its new contents. The statements header only forward-declares SignalSetNode, so it needs no change for SignalSetNode. Any source that used these functions through the old header probably needs its includes checked. A full build that links with no duplicate or missing symbols is the test.